The tag code trims whitespace and control characters through helpers named TrimCtl and TrimRightCtl, and it compares text case-insensitively with AsciiIEquals. These live among the tag-specific text utilities, even though other parts of the project need the same ASCII string operations. I want one shared set of ASCII helpers under consistent names, and every tag reader and writer, including ID3v2, should use it. Trimming behaviour must not change.

In this file, each ID3v2 setter (SetTitle, SetArtist, SetAlbum, SetYear, SetGenre, SetComment) stores std::string(TrimCtl(value)). The trimming is fine. The problem is where the helper lives and what it is called. TrimCtl, TrimRightCtl and AsciiIEquals are general ASCII utilities. Keeping them under tags-specific names means other modules either reach into the tags text utilities or write their own copies. The shared versions are Trim and TrimRight in base/Ascii.h, so this file includes that header and calls Trim.

I could keep TrimCtl as a thin alias so callers don't have to move. That leaves two names for the same thing, so I would rather update every call site: the WMA reader, the ID3v1 reader and writer, and the tests. The ID3v1 code uses the right-only TrimRight, and that distinction has to survive. The existing test already pins the behaviour, since Trim of "\0\t x y \r\n\0" must still give "x y". The case-insensitive check moves to SameTextAscii, and it must still match ROCK with rock but not É with é. Whether TextUtil.h still needs to be included here is worth a look afterwards.